The developer tools edit the running level's sequence in place. If a tool deletes levels so that the current level's index runs past the end of the list, the running level quietly switches to the default level entry in the middle of play, and nothing in the log says why. The running level should keep following live edits for as long as its entry exists. Once the entry is gone, the level should go on playing with the entry it started with, and the log should say so once rather than on every read. The game status tests should cover both cases.

Today Game_Status::Get_Level_Entry looks up the sequence config, takes Current_Level().m_level_idx, and returns sequence.levels[index] when the index is in range. When it is out of range it returns DEFAULT_LEVEL. That behaves well before the developer tools existed, but now the level tool can erase entries from the live Tweak_DB sequence. A level already running at index 2 then reads a completely different config (seed, notes, spawn flags) in the middle of a step, with no trace in the log.

The fix I want is to snapshot the entry when the level begins. Begin_Level stores a copy in a start_entry (a unique_ptr to Level_Config), and Get_Level_Entry falls back to that copy before it falls back to DEFAULT_LEVEL. I still prefer the live entry while it exists, because edits to the running level should take effect. That is the whole point of editing in place. The other option is to always read from the snapshot, but then live edits would no longer reach the level. The snapshot matters only once the entry has disappeared. I also want one log message, not one per call. Get_Level_Entry is const and called often, so a flag such as entry_gone_told, switched with exchange(true) on an atomic, lets a const method report once. Before Begin_Level runs, start_entry is null, so a missing entry still yields DEFAULT_LEVEL and nothing is logged. One edge case remains: an edit that shifts entries without shrinking the list past the index lands the level on a different entry. That is a live edit too, so I leave it alone.

In the same test file, the floating text mode query was renamed to Get_HUD_Mode, which lives in hud_mode.h. The existing assertions need the new name and include. The new test needs config_types_levels.h and tweak_db.h to reach the sequence through configuration->Get_Level_Sequence_Config.

The test should start at index 2 of quest_easy_skeleton_2 and set developer_notes before Begin_Level, so that the note is part of the snapshot. It then changes static_seed after Begin_Level and checks that the change shows through. Next it erases the first level so that index 2 is past the end, and reads several times. Each read should return the snapshot's notes and the seed of -1 the entry started with, not the later 9. The "is gone from its list" message should appear exactly once, and Update should still run with OUTCOME_NONE.